When the bridge program runs in a sandbox or in its own network namespace, it cannot see the 127.0.0.1 ports of live plug-in instances. It takes them for dead and deletes their announcement files. Announcements should be deleted only when the instance is really known to be gone, so that instances on another network stay discoverable.

Today `removeDeadAnnouncements` asks `portAnswers` for each foreign announcement. It deletes the file when the port stays silent and the file still names the same port and token. That reasoning holds only if both processes share 127.0.0.1. A port exists only in its own network namespace, so from another namespace it never answers. Nothing in the announcement shows which namespace the instance listens in, so cleanup cannot tell "gone" from "unreachable".

I am adding a `network` field to `Announcement`, written as "netz" after "erstellt" by `formatAnnouncement`, and filled by the writer from the process's namespace. Cleanup will then delete only when the instance's namespace matches ours. On Linux an empty or differing value means the file is left alone. Elsewhere the check is always true, so behaviour there should stay as before. Older files without "netz" are no longer cleaned on Linux, which is the cautious choice. Tests should pin down that a file from a foreign namespace with a dead port survives, that a matching one is deleted, and that the field order is what `formatAnnouncement`'s comment now states.